The new restraint card modes (RIGU, SIMU, ISOR, DANG) always write SHELXL's default esds, and DANG has nowhere to type its distance. The mode inputs panel needs a field for the optional numbers placed before the atoms, and the distance field must also appear in DANG mode.

In the main window, refreshPanels shows each mode input according to the ModeInputsVisibility flags. The distance edit shows only when the dfix flag is set, so DANG mode has no way to enter the distance that its card needs. There is also no widget for the restraint esds. MainControls is gaining a restraintEsds edit, and ControlValues is gaining a matching string. I register the pair in the textInputs table, next to the dfixDistance and dfixEsd entries, so the value gets copied the same way theirs is. I do not write a separate handler for it.

On visibility, I let dfixDistance show under dfix or dang, and restraintEsds under a new esds flag. The DFIX esd field stays tied to dfix only, because DANG's esd goes into the shared esds field. That keeps one widget per meaning. The workbench side still needs a look: it has to set esds for RIGU, SIMU, ISOR and DANG, and dang for DANG. Otherwise the anyInput check, which compares the flags against an empty ModeInputsVisibility, would hide the panel. A test should pin down which fields each mode shows.